The benchmark that compares the exact per-step discount factor against the left-point sum on one Hull-White model does not give a fair comparison when the machine's load changes. Today each round times all simulations of one calculation, then all of the other, each on its own pass. A burst of load during one of those long blocks skews that calculation alone. I want the two measured under the same conditions on the same paths, so that the reported best-of-rounds cost per grid point reflects the calculations and not when they happened to run.

Right now each round loops over the two calculations in `calcs`. For each one it runs every simulation: it slices that simulation's draws into `z`, calls `model->evolve_all` to build the path, resets the calculation's calculated flag, marks the model as calculated, and times only `calc_arr`. With 20000 simulations per block, one calculation's timing covers a long, unbroken stretch of wall time, and then the other's covers the next stretch. A load that comes and goes can land inside one stretch and not the other. The header comment already says they are interleaved, but the interleaving is only block against block. Each calculation also re-evolves the model for every path on its own pass, so the model work is done twice per round.

I'm moving the calculation loop inside the simulation loop. Each simulated path is evolved once, and both calculations then run on it one after the other. Each timing goes into its own slot of `ns[2]`, and `best[c]` is updated per calculation after the round. Neighbouring samples of sum and exact are now microseconds apart, so any disturbance hits both about equally. I could have kept the blocks and alternated which calculation goes first in each round. That evens out ordering bias but still leaves the two in separate stretches of time. Interleaving per path is simpler and closer to how a generation runs.

I'm also changing the counts from 20000 simulations and 5 rounds to 2000 simulations and 60 rounds. Shorter rounds and more of them give the best-of-rounds minimum more chances to catch a quiet stretch, and the total work stays of similar size. The per-point figure still divides by `sims * grid.size()`, and the checksum still sums both calculations' last discount factor so the work isn't optimised away. Within each path the sum runs before the exact one, which may favour one with warm caches. That is worth watching, but it is small next to the load effect. The header comment needs to say what the loop now does.

This goes with the other change, which splits the exact calculation into a pass that computes the steps' log discounts with no dependency between points, then a running sum with the exponential. The benchmark is what should show whether that helps, so it has to be steady. Checking it means running it a few times and seeing that the ratio between the two holds steady across runs.